The `\x{HH}` escape for writing raw bytes in test data only works inside the case-file runner, where it is a private helper. The settings-file tests need the same escape for their byte-level inputs, because they are moving to table files. The escape should behave the same everywhere, so that a byte written as `\x{e9}` in any test data means the same thing.

Today this file has its own local `Unescape`. It scans for each `\x{` and replaces the six characters starting there with the byte the two hex digits give. `ParseCase` uses it in two places: on each line of a text block (before the chosen line ending is added) and on each word of an `args` line (except the literal `""`, which becomes an empty argument). The settings tests are being rewritten to read `input => expected` rows from a table file. Those rows contain bytes like 0xE9 and tabs, so they need exactly this escape. Copying the function would let the two copies drift apart.

So I'm moving `Unescape` unchanged into the shared `testing_support` library, next to the new table reader, and calling `ts::Unescape` here. The existing `ts` alias probably already points at that namespace, since `ts::ReadFileBytes` is used in this file. Behaviour has to stay identical, including its limits: it expects exactly two hex digits and a closing brace. A malformed escape would throw from `std::stoi` or corrupt the text. I'm not changing that as part of this move. The existing case files that use `\x{...}` in blocks and arguments should keep passing unchanged, and the new table-driven settings test exercises the shared copy.